The p2p reply handlers (state, enable, disable, address check) still build their answers through the older per-module reply helpers, while the other reply handlers are moving to one shared reply API. Handlers should all send replies through that shared path, with the JSON kind of each object reply stated at the call. Clients must see the same text and JSON as today.

Today p2p_state_reply uses reply_record_object<P2pState>, which reads the record and fills a JSON object through a lambda, and the JSON reply kind is implied. p2p_enable_reply, p2p_disable_reply and p2p_check_reply each read an i32 result with record_at and send a plain string through reply_text_finish: the text from enable_result_text, "OK" or "ERR", and "0" or "-1". The playback, live, backup, search and record handlers are switching to core_reply_object with an explicit kReplyJson, plus core_reply_json, core_reply_record and core_reply_short. If this file stays on the old names, the old helpers have to be kept alive for it alone.

So I swap each call for its shared equivalent and pass kReplyJson to the object helper, as the other handlers now do. I keep the lambda, the record_at reads with their -1 default, and the mappings from result to string exactly as they are. Once every handler has moved, the old helpers can probably go, but I still need to check for other callers. A test should confirm that each p2p reply returns the same payload as before, including the case where the record is missing or too short.